Two file-dialog tests, TheCompletionListClosesWithTheDialog and AFolderIsProposedWithNoName, each build the same palette open dialog by hand. Both set the "Open Palette File" title, the palette filter and a folder path ending in a slash. With the setup written out twice, the two copies can quietly drift apart, and the tests would then no longer propose the same folder with no name. The setup should be stated once and shared, and both tests should keep behaving exactly as now.

Inside each test's two-round loop, the dialog gets its Title ("Open Palette File"), its Filter ("Palette files (*.pal)|*.PAL") and a FileName made of the temporary folder's path plus a trailing "/". That trailing slash is the point of both tests: it proposes a folder with no name. The completion test then types a name and expects thermal.pal to be chosen. The proposal test expects Execute to fail and checks that the dialog was shown in the folder with an empty name typed. Having the three assignments in two places invites one copy to change while the other does not.

I'll add a small helper next to MakeFiles in the anonymous-namespace helpers. It takes the TOpenDialog and the QTemporaryDir by reference and sets the three fields, and a comment says it proposes the folder with no name. Both loops call it right after constructing the dialog, and everything after that stays per test. I leave the dialog's construction with its parent window in each test, since the helper only fills in fields. This mirrors the shared Ctrl-key helper being factored out of the main-window tests. Nothing is meant to behave differently, so no new test is needed. The check is that both existing tests still pass over both rounds, which confirms the slash-terminated folder proposal survives.